The Telnet configuration dialog fails silently. If the settings read fails, nobody is told. Apply then writes whatever the boxes hold, even values left from an earlier read. The time-out goes to the switch without being checked as a number. Time-out and session-status writes never say whether the switch took them, refused them or stayed silent. Clicking a session while a write is still out can drop that write's answer. The dialog should say when a read or write fails and refuse Apply until the settings have been read whole. It should keep a clicked session's status read until the pending request has been answered.

Today `ReadTelnetSettings` sends its GET and discards what `SendScalar` returns, so a read that never starts leaves no trace. In `OnScalarReply` the `kSettingsRead` branch fills the password and time-out boxes when at least two bindings come back. It never looks at the response's error status, and a failure does nothing at all. `m_bSettingsRead` stays as an earlier success left it, so Apply can still write a stale time-out. When the flag is false, `OnApplyTelnetSettings` simply returns without a word. The time-out text goes out as an integer unchecked, whatever the user typed or whatever type the switch reported.

For reads, I'll track the dialog's read state with `m_readReport`. `Begin` is called in `OnInitDialog` and `OnRefresh`, and a failure path, `SettingsReadFailed`, clears `m_bSettingsRead` and reports it. A separate `m_bSettingsShown` records whether the boxes still hold an earlier read, so the message can say the last values were kept. A successful reply goes through `ShowSettings`. It takes the time-out through `CModuleBase::RangeText` over 0 to 2147483647, and an empty result means a value of another type or out of range. That value is shown as unknown, and the settings count as read only when it is known. A reply with a non-zero error status now counts as a failure. This is the same pattern the CLI control dialog uses for its boxes, so the legacy dialogs behave alike.

Apply now refuses through `CReadReport::RefuseUnread` when the settings are unread. It validates the time-out with `legacy_write::IsDecimalNumber` against the same 2147483647 bound, which is the shared helper the web config dialog now uses too. A send that cannot start is reported as a silent write. Each write answer in `OnScalarReply` goes through a `CWriteReport`, with `Check` on the status and response. The read-back after a time-out write, or the table refresh after a status write, happens only when the switch did not time out, so a silent switch is not asked again straight away. The v3 session-status path drops its ad-hoc `CSnmpTable::getNext` and uses `legacy_write::SendTableStep` with a report, keeping the refresh-unless-timed-out rule.

The subtler problem is `OnSessionClick`. It calls `ReadSessionStatus` immediately, which probably replaces the outstanding scalar request. That makes a pending write's reply fail `LegacyReplyToken::Answers` and get skipped as superseded, so the write's outcome and read-back are lost. Rather than cancelling or blocking the click, I'll store the session id in `m_strQueuedStatusId` when `ScalarPending()` is true. After the reply loop, if nothing is pending, that id is read. I move the id out and clear the member before calling `ReadSessionStatus`, so the status read cannot be queued twice. Both Apply handlers clear the queue before sending, because a new write makes an earlier click moot. The status write records `m_strWrittenSession` so its report can name the session after the edit box has changed.

The edge cases are these. A timed-out write after which the queued status read still fires once the pending request has cleared. A failed read when nothing was ever shown, as opposed to a failed read over earlier values. A time-out reported as a string or negative number. The queue only applies for SNMP v1, since the v3 path is synchronous. The header needs `m_bSettingsShown`, `m_strQueuedStatusId`, `m_strWrittenSession`, `m_readReport`, and the declarations of `SettingsReadFailed` and `ShowSettings`. `ScalarPending` and `SendScalar`'s return value still need a look there.

Tests should pin down several things. An error-status or short reply clears the read flag and blocks Apply. An out-of-range or wrong-type time-out shows empty and blocks Apply. Non-decimal time-out text is rejected before sending. A timed-out write triggers no read-back. A click during a pending write is queued and read after the answer, while an Apply drops the queued id.